The frontend has no menu. A player can press the menu hotkey, but no start screen, pause menu or settings pages appear over the game. The title logo is never loaded either: the console always reports it as "not available (the title screen was not found)". I want the main window to show an optional start screen at launch and to draw menus over the running game. Those menus should take input before the game does. The startup hint about the menu keys should only appear when no menu is already open. The test mode also needs a way to step through menu pages and to list any text still missing a Spanish translation.

Right now the window loop creates the font, prints a preferences line with a hard-coded "not available" for the title logo, and then posts a notice naming the menu and quick save/load hotkeys. In the event switch, one branch resets pad_mode and last_mouse and then breaks. Every other event goes straight to input_event. Each frame it clears, presents the picture and draws notices. Nothing puts any overlay between the game picture and the notices, so a menu engine has no place to hook in.

The menu engine lives in its own module with menu_start, menu_open, menu_event and menu_draw. The window's job is just to wire it up. At startup I call logo_prepare with the renderer and pref_file("title_logo.png"), and base the printed status on whether it returns 0. I destroy the logo in shutdown_sdl, next to font_destroy, so its texture goes away before the renderer. If cfg.start_screen is set, I call menu_start right away. The key hint notice then only makes sense when menu_open() is false, because an open start screen already shows its own controls.

For input I route events through the menu first and give them to input_event only when menu_event returns false. A single gate like this is simpler than threading a "menu is open" check through the input layer. It also lets the menu capture keys and gamepad buttons for rebinding without the game seeing them. The branch that resets pad_mode and last_mouse is probably mouse movement. It still does that reset, but it now also calls menu_event so hover and clicks reach the menu. It never falls through to the game there, which matches what it did before.

For drawing I put menu_draw after present_picture and before the fast-forward and pause notices, so notices stay on top. I skip it while sounds_open() is true, because the sounds overlay should not be hidden under a menu. I need to check that sounds_open is declared in a header already included here.

For tests, when test.frames is positive, test_page_step(test.page, test_iteration) runs each frame before the iteration counter goes up. That lets a named test page open and drive menus across frames before the final screenshot. After the loop, if QW_TR_MISSING is set, I print every string from tr_missing() to stderr. That gives a direct way to check that the Spanish pages leave nothing untranslated. This happens before audio_close and shutdown_sdl, while the translation state is still there.

The new offscreen-renderer test suite covers navigation, binding capture through the SDL event queue and a virtual gamepad, and golden pictures in both languages. From this file's side, the cases worth pinning down are these. An event the menu handles must never reach input_event. With start_screen off, the hint notice must still appear. A missing logo file must still start cleanly and print the "not available" text. Logo teardown must work when prepare failed, which I should confirm logo_destroy tolerates.